The warehouse and goods-picker windows have to list the whole goods table, but loading a query result turns every cell of every row into a value object up front, with a new string for each piece of text. On a large catalogue that makes opening and filtering these lists slow and memory-hungry, even though only the visible rows are ever shown. Results should load in one cheap pass and turn into text only when read. Separately, searching for a name that contains %, _ or a backslash should match that text literally, not as a wildcard pattern.

Today `Query::run` steps through the statement and, for each row, builds a `QVector<QVariant>` by calling `columnValue` on every column. That helper decodes each text column into a `QString` and copies each blob into its own `QByteArray`. The rows then sit in `m_rows`, and the cursor methods (`next`, `last`, `eof`, `isEmpty`, `recordCount`) all read `m_rows.size()`. For a list of thousands of goods with several text columns, that means many small allocations and UTF-8 decodes for cells nobody looks at.

I want to keep the engine's raw result and convert late. I'll store a flat `std::vector` of small cells, row after row, tagged with the SQLite type. Integers and doubles go directly into a union. Texts and blobs record a size and an offset into a single `QByteArray` that their bytes are appended to. Because the cells are flat, the row count can't be derived safely (a result with zero columns would divide by zero), so I'll keep `m_rowCount` and point the cursor methods at it. `value(row, column)` and `setValue` then move out of line. `value` builds the `QVariant` on demand: a `QString` for text, a `QByteArray` for blob, and an invalid variant for NULL, so callers see the same types as before. `setValue` needs a helper that turns a `QVariant` back into a cell. That probably means appending the new bytes, which leaves the old ones unused in the buffer; that's acceptable for the few edits made.

Edge cases: an empty text may give a null pointer with size zero, and appending zero bytes from it should be harmless. Any type I don't recognise is stored as NULL. `close()` and the start of each select must clear the cells, the bytes and the count together.

While I'm in this code, the searches in these windows need a pattern that matches typed text anywhere in a value. I'll add a free function that escapes backslash first, then % and _, wraps the result in %, and is meant to be used with ESCAPE '\'. Tests should check round-trips of every type, including non-ASCII UTF-8; blobs coming back as bytes; NULL; a zero-column result; `setValue` followed by `value`; the cursor bounds; and escaped searches for "50%", "a_b" and a backslash.